When the evaluator's quick mode is reused on the same board at a different technique limit, it reuses finished-grid shortcuts recorded under the old limit. Passes can then be decided differently from a fresh evaluator that solves every trial. Shortcuts should only apply under the limit they were recorded at.

Right now FinishedGrids::useBoard keeps its known grids whenever n and the board match, and runPass calls it with only full.cells and n. But a solve's course depends on the technique limit as well as on the grid. A grid that an Insane solve went through to completion does not mean an easier-level solve from that grid would finish. Boards and removal orders depend only on seed and size, so a run at Insane followed by one at level 0–2 on the same board would wrongly hit lookup() and skip trials. I'll make the level part of the key: useBoard takes a level, compares it along with n and the board, and stores it in level_. I'll start level_ at -1 so the first call always resets. runPass passes s.GenLevel.

Folding the level into the board key is simpler than keeping one store per level, and it matches the existing forget-on-change design. The header comment and declaration change with it. Tests should cover two things. First, a reused evaluator that goes Insane then an easier level on boards 0–2 gives the same cells and rate per pass as a fresh non-quick evaluator. Second, FinishedGrids itself only keeps grids from solves that called solved(), and forgets them when the level or the board changes.